The settings popup forwards a row's title to the main screen through its delegate, but nothing pins down which rows do this or when. Some rows close the popup first and report afterwards, one reports while the popup stays open, and others report nothing. We want this behaviour fixed by a test for every row, so that a refactor cannot quietly change who gets told, or whether the popup is still open at that moment.

The popup's delegate gets a getDataFromSettings(title) call when certain rows are tapped. The earlier test on closing actions only counts a side effect such as storeReviewRequestCount. It does not check which title reaches the delegate, or whether the popup still exists when it arrives. My understanding of the intended behaviour is this. Clear Cache reports while the popup stays up. Rate This App, Share This App, Terms of Service and Privacy Policy close the popup and then report. Erase Search History asks for confirmation first, so a single tap reports nothing. Send Feedback, Show Preview and Default Engine never report. I should confirm each of these against the popup code before I encode them.

I'll write one table-driven test rather than nine separate ones, because the property is the same for every row and a table makes a new row cheap to add. Each case builds a fresh PopupApp, so no state leaks from one case to the next. It installs a recording delegate that stores the title together with whether app.presented() is non-null at the moment of the call. The test taps the row and runs the loop for one tick. It then expects exactly one entry with the popup-present flag equal to !closes, or no entries at all, and checks separately that the popup is gone exactly when the row closes it. Recording state inside the callback is what catches an ordering regression where a closing row reports before the popup is dismissed. The recorder is held by shared_ptr because delegate is probably a weak or shared reference, which is worth checking.